The fake meter used in tests records setup-field writes but never applies them, so a later setup read still returns the old record. The settings pages now read the setup record back. The fake should echo writes the way a real meter does, so tests can check the round trip.

At present, when OnFrame handles a parameter write, it decodes the little-endian offset from payload bytes 2 to 5 and the value from byte 6 onward. It then only appends a ParamWrite. The record under kSetupData stays whatever SetRecord last put there. Now that the main window decodes cmdGetSetupData into the settings and event setup pages, a test that edits a field and then reads setup back would see stale data. So I apply each write into the setup record as well.

A write that runs past the end of the record changes nothing, like the meter. I check offset plus value size against setup.size() in 64-bit arithmetic so a large offset cannot wrap. Because records_[kSetupData] creates an empty entry when none exists, an unset record ignores every write. I still need to check whether reads of an unset record fall back to zeros of the right size. I also add a locked Record accessor so tests can inspect the record directly, and equality on ParamWrite so tests can compare logged writes. Tests should pin down that an in-range write reaches the next read, and that an out-of-range write is still logged but leaves the record alone.